In the pool sweep test, the trailing comments on the two clock.Advance calls do not line up with the comment on the getShareDataset lookup just above them. The comment column should be consistent so the timeline of idle times reads cleanly and matches the file's formatting style.

The test SweepRemovesEntriesIdleThirtyWholeSeconds walks a fake clock forward and explains some of its steps in trailing comments. The lookup that stamps the "touched" entry has its comment pushed out to a wider column, but the two following Advance calls (14000 and 999) keep theirs close to the code. The result is a ragged block that is harder to scan, and it is probably what a formatter would flag for aligning consecutive trailing comments.

I only move those two comments out to the same column as the one on the lookup line. Their text and the call arguments stay exactly as they are, so the test still expects two entries after FreeDataSetLink, with the first having ID 2. This is whitespace only, so no test behaviour changes. The thing to confirm is that the test still builds and passes.